Assessing every asset in a large store is slow. Each asset's view is read and assessed on its own, one after another. AssessAll should read related items together and use the machine's cores. Its assessments, reports and progress tracking must stay the same as the serial run's and come out in list order.

Today assessWithTracker walks the asset list serially through an FGAccessor. Each asset's view, meaning the asset plus the supplementary assets that supplementaryAssets gathers, is fetched separately. A VM and its guest or component assets therefore cause repeated reads of overlapping items, and the vCenter and ESX views are probably rebuilt many times. I'm declaring a batched entry point in the internal header next to assessWithTracker. It takes the reader directly, so it can issue one query per batch. It also takes a worker count, so callers and tests can pin the parallelism instead of relying on a hidden default.

Batches are formed around each asset's nearest VM ancestor. That keeps a VM and the components joining its view together, and a batch grows past the nominal size rather than splitting a group. Assets with no VM within the first eight steps of the parent chain are their own root. The empty list still reports "No assets to assess.". A test has to pin down that a multi-batch, multi-worker run equals the serial run, with the same filing and report order, and that the tracker reaches the total. I still need to check how AssessAll chooses the workers and switches over to the batched path.